The same tables of powers of ten are written out separately in several places. The scanner's digit reader has its own, the short-float parser has its own, the shortest-decimal code has an exact-double table, and the number formatting header keeps one hidden in a detail namespace. Each copy has to be kept correct on its own. I want one shared definition of each table that every site uses, with behaviour unchanged.

In the FastScan class, take_digits has a function-local kPow10 table holding 10^0 through 10^8. In the SWAR loop it scales the accumulator with u * kPow10[k] after each eight-byte chunk, where k is the number of leading digits in that chunk. parse_short_float keeps its own double table running to 1e19. The shortest-decimal code defines kExactPow10 up to 1e22. The jsonlib number header already has a full 20-entry uint64 kPow10, but it sits in detail.

I'm moving the integer table out of detail into jsonlib proper, next to a public kExactPow10 that covers 10^0 through 10^22. Every user then indexes the shared tables. For take_digits this is safe: k is at most 8, so any index it can use reads the same value as before. Indexing a larger table costs nothing extra. parse_short_float indexes with frac, and its guard keeps frac well below 23, so the exact table covers it too.

Other code may still name detail::kPow10 and should probably be searched for. A test should confirm that multi-chunk digit runs and short floats still parse identically.